The calendar wizard's GUI tests have drifted away from the other calendar form tests. Each builds its own home folder, platform, program state and sound player. A misspelled control name only shows up later as a null-pointer crash. Many cases re-check fine points of the month rules, such as clamping, trimming and edge rows, rather than checking that the form's buttons are wired to those rules. Please bring these tests onto the shared GUI harness. Check the form's fixed texts once. Then cover each button's effect on the list, count, start date, month combo, enabled buttons and sounds in one table.

Today the Wizard fixture in this test owns a TestHome, a ScriptedPlatform, a ProgramState, SoundCues and a SoundCuePlayer, all spelled out by hand. The clock panel, agenda and moons tests are moving onto a shared harness that provides the sounds setup and a child lookup that fails loudly, so I'll derive Wizard from SoundsFixture and keep only the form. get() currently uses findChild. A wrong object name then returns nullptr and the test crashes on the next call instead of saying which control is missing, so get() should go through requireChild.

The cases themselves are uneven. openingAndChoosingAMonth re-checks the window title and grid headers on every data row. monthCount, newRowsWaitForNames and moveAndRemove each test one button with their own assertions, and they dig into details like "040" becoming 40, 99999 clamping to 32767, trimmed names, and the first row refusing to move up. Those are rule behaviours. A form test should show that each button reaches the rule and that the form reflects the result. Before I drop those cases I need to confirm the rules are covered at their own level. Probably they are, but I'll check rather than assume.

So I'll split the work in two. A controls() case checks the static face once: the title, both header captions, the tooltips of twelve controls, and the Cancel caption. A single data-driven buttonsReachTheRules then describes each row as a preselected row (-1 for none), an action that is a button name, "count N" or "add NAME DAYS", the expected names column, the five-letter enabled mask, and the start date. It always opens on 2007:3:31. After the action the same invariants hold for every row. The count box equals the number of rows, GetCampaignLenght agrees, and the start date follows March's row. The month combo lists only the named rows, so its size is the row count minus the blanks. The only click sound comes from Add. This one check replaces the scattered itemText and count assertions.

The expectations per row need care. Count 14 leaves two blank rows, so the combo still has 12 and OK is off. Add appends a thirteenth named row with only OK enabled. Up from row 2 and down from row 1 both swap February and March, which moves the start to 2007:2:31 and leaves everything enabled because the selected values stay in the boxes. Removing row 1 drops February and gives 10001 with the start at month 2. Clear is the one to watch. The test will expect an empty list, a count of 0, an empty combo and a start of 2007:0:0. I have to make sure the form really leaves no rows behind, not twelve blank ones.

The opening test loses the two day-fitting rows and the per-row header and count checks, and keeps the shown values and the next-month behaviour. The row-click test loses its Add-after-click step and becomes clickingARowLoadsIt. The arrow-key step moves down one row from the clicked row with no setCurrentCell first, and so expects "March 31". In acceptance I'll read the rows back through MonthNames, looking at Frost, March and Thaw, and StartDate, which stays at 2007:6:1 from the opening date. That replaces comparing raw MonthLines and the month count.

What must stay pinned after this: every control name resolves, which requireChild now enforces; each button changes the list and keeps the count, length, combo and start date consistent; the enabled mask after each action; exactly one Click.wav only for Add; and the accepted calendar carrying the edited names with the original start.